When the output file's folder sits behind a directory the user may not enter, opening the output file says "klasör bulunamadı" (folder not found). That is misleading: the folder may exist. The user should be told the real cause, that permission is lacking, so they can fix it.

In OutputFile::open, the parent folder of the target is checked with QFileInfo::exists(), and any false result fails with "klasör bulunamadı". QFileInfo reports false both when the folder truly is missing and when a directory along the path denies search permission. So a folder that may well be there gets reported as absent, and the user goes looking for a missing folder instead of a permission problem.

I keep QFileInfo as the main check and only look closer on the failure path. I call ::stat on the encoded absolute path of the folder. If stat fails with errno EACCES or EPERM, I fail with "klasöre yazma izni yok". Any other outcome, such as ENOENT or stat unexpectedly succeeding, still falls through to the existing "not found" message, so genuine absence reads as before. I rely on fail() throwing, so the two calls never both run. errno is read straight after stat, before any other call can change it. The file probably needs sys/stat.h and cerrno included. A test should create a directory with a folder inside it, remove search permission from the outer one, and expect the permission message. It should also check that a truly missing folder still gives "klasör bulunamadı". The test has to be skipped when running as root, where the permission check never fails.